Everything a display backend feeds in from the desktop should come through the backend interface. Today the clipboard needs its own separately installed store, and the file-drop entry point is declared in the drop-files header. Backend authors should find both on the backend.

Today a backend or test reports a desktop file drop by calling DropFilesAt, which is declared in the drop-files header next to DragQueryFile and the other functions a window uses. That comment documents the rules: WM_DROPFILES goes to the window under the point if it accepts files, otherwise to its nearest accepting ancestor. Names that CP949 cannot hold are left out, and the call answers false when nobody takes the drop or no name is left. The clipboard is being moved off SetClipboardStore onto Backend virtuals. Once that is done, drops should be declared in the backend header too, so the desktop edge is described in one place.

I move the DropFilesAt declaration and its rules into backend.h. I keep the name, because backends and tests call it. The drop-files header includes backend.h and points there, so existing includers still compile. The delivery rules must not change. The drop tests should still pin down delivery to the accepting ancestor, the left-out names, and the case where nobody accepts. The clipboard test should use a backend that overrides the clipboard methods instead of installing a store.